Saving the seal picture today gives only raster formats, and the ink-only output is always fully opaque. Users want to save the seal as SVG or PDF too, and for ink-only output they want to be asked for an opacity percentage, held within sensible bounds and remembered between saves. This lets the seal be placed over other documents at the right strength without editing it elsewhere. Cancelling the opacity question should cancel the save. The Qt file dialog service needs to be able to ask for that number.

The save dialog test in this file checks that the chosen entry's extension is added, and it expects four name filters in the combo. The picture filter is growing to six entries, probably SVG and PDF next to the existing ones, so that count becomes 6. Beyond that, the designer's save command now needs a way to ask for a whole number before writing ink-only output. That means adding an `askNumber(prompt, min, max, initial)` method to the file-dialog service, returning an optional int, and implementing it in `QtFileDialogs`.

For the Qt side, I am using a `QInputDialog` in `IntInput` mode with `setIntRange(min, max)` rather than building a custom spin-box dialog, because the input dialog already holds typed values inside its range. I also clamp `initial` with `std::clamp` before setting it, so a remembered value from an older range cannot fall outside the new one. Cancelling returns `std::nullopt`, and the caller treats that as "do not save". The caller also clamps the answer again before storing it in `opacityPct_`. The prompt text and the bounds live in shared constants (`kOpacityPrompt`, `kMinOpacityPct`, `kMaxOpacityPct`) so tests and callers use the same values. The fake dialog service used by the GUI fixture also needs `numbers` and `prompts` to script and record these questions. That fake still needs a look.

The new test should pin down several things. The dialog shown is a `QInputDialog` whose label is the opacity prompt, and it starts at the given initial value of 100. Setting 2, which is below the range, is held at the minimum. Accepting after setting 60 returns 60. A rejected dialog returns no value.